When a project is judged under a rule that can call for a second sample (the slab rule, for example), there is no way to say that members brought in by merging another file are that second sample. Merged members simply count as more first-sample members, so the verdict never combines the two samples the way the rule intends. After a merge, the user wants to be asked whether the appended members are the second sample. The member panel should show which sample a member belongs to and let the user change it, and undo should take the marking back.

Today, appendProject adds the other project's members through doc_.appendMembers, shows a status message and then calls offerToleranceEdit. No member is ever given a sample number other than the default, and BatchValues covers only design thickness, the two deviations and the test date. So a project that reports "需二次抽样" has no way to record which members make up that second sample. The member panel does not show a member's sample either.

My plan starts with the merge. Right after appending, I ask a yes/no question, but only when the rule in force judges members, the rule has secondSampleFrom set, and first is not zero. A merge into an empty project cannot be a second sample. If the project already needs a second sample, the question also quotes reportFigures' samplesText so the user sees why it is being asked. A yes marks every appended member through a BatchEditRequest carrying a new optional sample field. Going through batchEdit rather than setting the field directly means the marking is one undo step, separate from the append itself. That way undo removes the marks and leaves the 16 members in place. BatchValues::empty must count sample, or a sample-only request would be dropped. The batch-edit dialog gains a matching row, and its OK button must enable when only that row is ticked. The panel gets a "sampleBox" combo with a caption, visible only when panelTexts reports a sample greater than zero. That value needs a new field in PanelTexts, and panelTexts has to fill it. The combo edits the current member through the same batchEdit path and is guarded by filling_, so filling the panel does not write back.

A few edge cases matter. The combo's index is 0-based and the sample is 1 or 2, so I convert both ways. A negative index or no current member has to be ignored. When batchEdit reports that nothing changed, the merge path shows a warning carrying its message and then goes on to offerToleranceEdit.

The test should build two eight-member slab projects under the slab rule, with six and seven passing members. Opening the first should show that it needs a second sample. The merge is answered yes, and the question should mention the 8 appended members. Then the test checks that member 8 is in sample 2 and member 7 stays in sample 1, and that the totals read 16 members with 13 passing (81.3%). Selecting member 9 should show the combo at index 1. One undo should bring member 8 back to sample 1 while leaving 16 members.